Two test files each define their own image-with-guard-pixels helper. One is called Canvas and has 64 guards, and it only reports pass or fail. The other is called Guarded, uses 8 guards with a different guard colour, and has its own failure messages. I want one shared guarded-image fixture that both suites use. A failed guard check should say which side was overwritten and how far from the image it was.

Today the stretch/kernels test has a Canvas struct whose guardsIntact returns a plain bool. The blit test has a Guarded struct whose expectGuards emits one EXPECT_EQ per guard word, with generic "before"/"past the end" text. The two copies use different guard counts and colours. Their accessors also differ: Canvas has a mutable at(), Guarded a const one. I'll move a single GuardedImage into the fixtures header and keep the Canvas and Guarded names as aliases so the test bodies don't change. It takes Canvas's 64 guards and 0x5A5A5A5A colour and offers both at() overloads. The constructors and guardsIntact go in the fixtures source.

guardsIntact returns a gtest AssertionResult. It scans outward from the image on both sides at the same time, index Guard-1-i before the image and size-Guard+i after it. That way the first mismatch reports the nearest overwritten pixel as "written N pixels before the image" or "past the end". expectGuards wraps it in EXPECT_TRUE. The copy constructor must re-point img.pixels into its own store, or a copy would write into the original's buffer. A test should check that an out-of-range write one pixel past the end reports distance 1, and that a copy's writes leave the original untouched.